The Optimization tweak page and the six Customization pages (Desktop, System, Log On/Off, Network, Security, Misc) are only generic item pages today. They show a title, a subtitle and a banner, and nothing you can act on. The warning popup that should come before the advanced tweak pages is created and then kept hidden, and it ignores OK and Cancel. Users who open these topics therefore reach pages that do nothing. These seven pages should work as proper tweak pages, with the warning popup shown and answered in front of the advanced ones, because these pages are the core of the two topics.

Right now this file declares every topic's item pages through VLT_ITEM_PAGE. Each entry binds a class to a dialog ID, a topic, title and subtitle string IDs and a banner. CTopicItemDlg_Optimize_Tweaks (IDD_OPTIMIZE_TWEAKS, strings 666/901/665) and the six CTopicItemDlg_Customize_* classes (strings 668, 910/912/914/658/918/920, 667) are declared this way. They get the same generic behaviour as the simple report and maintenance pages. CTopicItemDlg_Customize_Network uses 658 as its middle string where its siblings use 9xx values. I keep the class names, dialog IDs and string IDs as they are. Near the bottom, CCommonDlg_WarningPopup is a bare CDialog on IDD_WARNING_POPUP whose OnOK and OnCancel do nothing. Its own comment says the texts and answers "come with the tweak pages", so the popup has nothing to show until those pages exist.

The macro can't express what a tweak page needs. These pages must carry their own controls and talk to the popup, and they must keep some state per page. So I take all seven out of the macro list. They become real classes in a separate tweak_pages.h, which is included next to device_page.h and process_page.h, the existing pages that already have their own headers. The popup moves to warning_popup.h so it can get real behaviour and be shared by both topics. I'm not adding a special case to VLT_ITEM_PAGE, because that would load the generic macro with logic used by only seven pages. The comments that stay in this file should still say which topic owns which strings and banner, so the layout of the table still reads clearly.

The interface that pages use to reach their host gains SetTweakPageRequest(int, int) and GetTweakPageRequest(int). The test double implements them as a no-op and as returning -1. I read -1 as "no pending request" for a given topic or page, and the real implementation has to return the same value by default. Every other implementer of that interface needs both methods too, and I still need to check which classes those are.

Tests should pin down a few things. A topic with no request set returns -1. A request that has been set comes back for its own key and does not spill into other keys. Each of the seven pages keeps its topic, its title, subtitle and banner strings, and its dialog ID after the move. The warning popup must not let OK or Cancel close it silently without the tweak page acting on the answer. How it reports the answer is probably settled in the new header, and the tests should follow that.